The SPICE netlist export skips the check that stops outputs from clobbering inputs or each other. Running `--export-spice grid.txt grid.txt out.tsv` overwrites the grid file. The netlist should get the same distinctness check as the other outputs. It should also only be committed once the whole run has succeeded.

In runSimulation, the outputs list that goes to checkOutputsDistinct holds the output table, the droop map and the report. It never holds options.spiceFile. So nothing stops a netlist path that names the grid file or another output. The netlist also commits in a different place. It is written, its end marker goes in with writeAtomicFile, and commitAtomicFile runs straight away inside the export block. That happens before warnOfNonFiniteProbes and before the rest of the run finishes. If something fails later, the netlist has already replaced its target while the other outputs have not.

I'll push the spice file onto outputs as "netlist" whenever options.spiceFile is non-empty. Then the existing distinctness check covers it, with no special-case code. I'll move its commit down beside the table, droop map and report commits, guarded by wantSpice. I should confirm that wantSpice matches the non-empty condition. A test should expect the refusal "netlist would overwrite the grid file" for `--export-spice grid.txt`.